The option defaults for message texts follow a country code: the y-axis caption, "Area =", the derivative captions, the right-click placeholder, the arm labels and the names of points of interest. Today the tests only prove this when a test forces the country. What matters for users is that the country comes from the locale their system reports. A Swedish, Italian, Finnish, Dutch or Belgian system should get its own texts. Other territories, German included, should get the English ones. The territory, not the language, should decide, so Swedish in Finland counts as Finland and French in Belgium as Belgium.

The test MessageTextsFollowTheCountry has a table of rows: a country calling code and the texts expected for it. For each row it opens a LocaleScope('.', ',', country) and builds a KTOptionGraph3. It then checks m_msgyAxis, m_msgArea, the derivative texts, the right-click text and the arm texts, and that each text has no max length and equals its default. This pins the mapping from country code to texts. It does not pin where the country code comes from on a real machine, which is the locale's territory, and that is the part users hit.

I give each row a locale name whose territory carries the row's code: sv_SE, it_IT, fi_FI, nl_NL, nl_BE, en_US, en_GB and de_DE. I move the checks into a lambda, expectTexts, and run them twice. The first loop keeps the existing LocaleScope path. The second loop sets QLocale::setDefault to the row's locale, with no forced country, and expects KTLocale::CountryCode() to equal the row's code before it runs the same text checks. I use QLocale::setDefault instead of changing environment variables because it works in-process and gives the same result on every machine. It is also probably what KTLocale reads; I still need to confirm that CountryCode falls back to the default QLocale when no scope overrides it. Saving the previous QLocale and restoring it at the end keeps the change from leaking into later tests. EXPECT failures do not return early, so the restore always runs.

In the same loop I build a KTOptionPOI and check the name of KTPOIIntersect. The expected names are "Leikkauspiste" for 358, "Sk\xE4rningspunkt" for 46, "Punto di intersezione" for 39, "Snijpunt" for 31 and 32, and "Point of Intersection" otherwise. This covers a second family of option defaults that reads the same country, so the test shows the country works across options and not just inside Graph3. It needs the includes for axes/KTOptionPOI.h, platform/KTLocale.h and QLocale.

The edge cases are about territory against language. sv_FI must give 358, not 46, and fr_BE must give 32 even though French has no texts here. Locales with no texts of their own still need the right code: it_CH gives 41, de_AT gives 43 and fr_FR gives 33. de_DE gives 49 but shows English texts, which the existing row already expects. es_MX is expected to give 1. These cases go in a separate table that only checks CountryCode, since all of them except sv_FI and fr_BE fall through to the English texts anyway.

Once the texts really follow each user's locale, a document made on one system will show its placeholder to users of other languages. The annotation edit fields therefore have to treat every language's default placeholder as an empty first row, along with the placeholder the view writes now and the capital-"To" spelling. The FromAnnotation signature and its tests change for that in the same effort. A first line that differs in case or has trailing spaces, or the same text on a later row, stays the user's text.

The test should pin down three things: the locale-to-code mapping for each territory, the full set of Graph3 texts under each real locale, and the POI intersection name. It should leave the default locale as it found it.